If another program changes a call handler's or subscriber's transfer rule after the page loaded it, and something in the administrator then reads that row again, the page's later save no longer notices the conflict. Running a subscriber search is enough, whether from the Set beside a message recipient or on its own. The save quietly overwrites the other program's change. The page should refuse it with the usual "Row cannot be located for updating…" message, change nothing, log nothing, and show what is actually stored. A following edit should then save normally, building on what is now shown.

Today a transfer rule edit is judged against what was read last, not against what the page loaded. When the stored rule changes elsewhere and nothing else touches it, the save is refused as expected. But a subscriber search, whether opened through the recipient Set menu or run directly with `searchSubscribersAndCancel`, probably rereads the ContactRule rows into a cache the page shares. After that the save's check sees no difference, so the page's stale values go out over the other program's. That loses someone's change silently. The user saw extension 2100, and after the write the row holds 9999 together with their new rings value, a mix nobody chose.

The fix belongs in the save path, not the search. A search has every right to read fresh data. What it must not do is move the baseline the page's save is judged by. The page should keep its own record of what it displayed and compare the stored row against that. One tempting alternative is to have the search skip rows a page has open, but that couples unrelated screens and does nothing for the next reader that comes along. The other alternative, refreshing the page whenever the cache is refilled, would change the boxes under the user's hands. Neither is right.

When the check fails, the outcome has to be complete. There is exactly one message, prefixed by the twin's own save error. For the call handler page that is "Error in SaveAllHandlerContactRuleSettings:", and the subscriber page has its own prefix. ContactRule stays byte-for-byte as it was, with no new change-log lines. The boxes are reloaded from storage, so rings goes back to 4, the transfer string shows 9999, and the attempt option stays selected. That reload matters for the second half of the story. Once the page shows what is stored, that becomes the new baseline, and setting rings to 7 again should save cleanly and leave 1|1|7|9999|<null>.

There are two edge cases. The first is the recipient route, where the search happens inside a modal dialog reached through the "TabsSetRecipientHandlerPopUpMenu" popup. The test has to drive that dialog while it is open, so the fixture needs scripted dialogs wired in at SetUp through `f.dialogs`. It also needs to hide the popup and trigger the subscriber item directly. The second is the subscriber page's rule belonging to its own handler. Both twins go through the same loop, so they cannot diverge.

The same stale-baseline problem almost certainly affects the greeting settings, the owner and recipient parties, and the action buttons. So the save paths there need the same treatment, along with their own tests. In the owner and recipient case, the box should now show the party stored elsewhere rather than the value it showed before. I still need to look at how each page holds its loaded values, to be sure one shared mechanism covers them all.

The tests should pin down the message text exactly and the unchanged table contents. They should also check the absence of new update lines and the values shown after the refusal. For each twin they should include a successful save on the next attempt. The recipient-route test should also assert that exactly one dialog, "frmSubscriberSearch", was shown, so it really exercises the search inside the Set flow.